The status check can report a company as fine even when its last good backup has never been copied to the second (external) folder. That folder exists for the day the server is lost, so a backup that stays unchecked-copied for more than a day is a real risk. When an external folder is configured, the status should warn once more than a day has passed since the last good backup without a checked copy of that same backup. The copy records should also persist in the status file.

Today the status evaluation judges each company on its backups, verifications, cycles and restores. It knows nothing about copies to a second folder. Whether an external folder is asked for does not reach the evaluation at all. So a company whose copies keep failing still reads as Ok. I want the status book to carry the last copy tried and the last one done, each with when, outcome, message, the backup file and the copy path. The evaluation should then take a flag saying whether copies are asked. CheckStatus can derive that flag from the ExternalFolder global being non-blank. The flag matters because without a second folder configured, the missing copy must not count against anyone.

The rule raises the state to at least Warning through WorseState, rather than setting it. That way a worse state from elsewhere is kept. It only fires for companies that take backups and have a lastGood, and only while judging. A copy counts only if lastCheckedCopy's file equals lastGood's file. A checked copy of an older backup does not cover the newest one. The threshold is strictly more than kDay since the good backup's moment. A day and a second warns; exactly a day does not. That boundary lines up with the next daily backup being due but not yet late. The message names the age with AgeText.

The test should pin the exact boundary: Ok at exactly one day, Warning one second later. It should check the reason text, and check Ok again when copies are not asked. It should show that a checked copy of another file still warns and that matching the file clears it. It should also round-trip lastCopy and lastCheckedCopy through ToJson and FromJson, including message and copy. The CompanyStatus aggregate grows two fields, so the Company() initializer needs two more empty members.